When a run under diadim --explain fails, the output is only the one-line report that a normal failed run gives. The user has asked for an explanation, but gets nothing about what went wrong or what to do. The wanted behaviour is that a failed --explain run prints the report line first and then what the message box would say, in Japanese under code page 932 and in English otherwise. This includes the out-of-memory failure. Scripts that read the first line must keep working.

At present Explain picks its language inline: Japanese when codePage is 932, English otherwise. It only reaches that point if Compose and AssembleOutputRecords succeed. When either throws, RunProcess catches the Error, builds ReportLine(error), appends kUsage if there are no run arguments, and hands the result to ReportFailure. The explain flag is never checked on that path, so a failed explanation looks the same as a failed run. The bad_alloc branch does the same with WorkFileOutOfMemory, but without kUsage.

I am pulling the code-page rule out into a small ExplanationLanguage(codePage), so that the success path and both catch blocks choose the language in one way. In each catch block, when explain is set, I append ExplainFailure(error, language) after the report line. I am not changing the message-box text or ReportFailure itself, because the report line has to stay first for scripts that parse it. In the usage case the explanation goes between the report line and kUsage. I should check that this order reads well. I also need to check that ExplainFailure ends each of its lines with a newline, so that it joins cleanly onto ReportLine's output. ExplainFailure's own header says it gives the message box's two sentences, one line each, and file reasons in the program's own words.

Tests should check four things. A failing --explain run under code page 932 prints the report line first, followed by the Japanese sentences. The same run under another code page gives English. The out-of-memory path also gets the explanation. A run without --explain prints exactly what it printed before.